The tests that encode a snapshot put the run's state together by hand, repeating the steps the real save performs. If the save later captures more, the tests would quietly encode something a real run never writes. They should encode exactly what a real save does.

Here `encodeRun` builds a `RunState` itself. It calls `captureSearchState` and `captureDispatchState`, then sets `generation` and `ended`, before calling `encodeSnapshot` into `reusableSnapshotBuffer()`. `saveSnapshot` in the resume code does the same steps, and so does another test's `encodeRun`, except that it leaves `ended` unset and encodes into a fresh vector. Three copies of one sequence will drift apart. I considered a shared test helper, but it would still leave the production path as a separate copy. So I am putting the sequence in one function in the resume module, `currentRunState(done, ended)`, declared in `state/resume.h`. That header now needs `state/snapshot.h` for `RunState`. Both tests and `saveSnapshot` will call it.

In this file, `encodeRun` shrinks to one `encodeSnapshot(currentRunState(generation, ended), ...)` call. The include of `workers/dispatch.h` probably becomes unneeded, but I should check that nothing else here uses it before dropping it. `generation` is an `int` passed as `int32_t`, which is harmless. The existing tests should pin down that the encoded bytes are unchanged, at `kLateGeneration` and with `ended` both set and unset.